The command-line tool looks for its Addon files only in the folder beside the executable. When the program is installed, its shared files probably live elsewhere, so the tool can't find them. It should look where the program's resources actually live, and a portable copy should keep working as before.

Today main builds addonFolder as QCoreApplication::applicationDirPath() plus "/Addon". That holds only when everything sits beside the executable. The desktop side is moving to ProgramFolders, which separates working, resources and dialogs folders and knows whether the program is installed. The workspace already reads Addon/typeofinc.txt from the resource folder, so the command-line entry has to agree on where resources are or the two will drift. I call ProgramFolders::Choose with the executable's folder and empty values for the other two arguments, and take .resources. I still need to check what those two arguments mean. I don't need the working or dialog folders here, and the comment about never using the current folder still applies.

The case to watch is the portable copy. There resources probably resolve to the executable's folder, so the path should stay as it is today. A test should cover both layouts: installed, where Addon comes from the resource location, and portable, where the path is unchanged.